Callers of ContactGroups cannot tell whether the group memberships are really empty or have simply not been fetched yet. Both look like an empty map, so UI or logic may act on "no memberships" too early. We need a way to know that memberships have loaded at least once.

Right now onMembershipsQuery turns the query value into a QJsonObject, falling back to an empty object when the value is absent. It emits membershipsChanged only when the map differs from m_memberships. The trouble is the first result, if that result is an empty object. The map still equals the empty default, so nothing is emitted. Listeners never learn that loading finished, and membershipMap() alone cannot separate "not loaded" from "loaded, empty".

I'll add a membershipsLoaded() accessor that reports whether m_membershipsQuery->value() holds a value. That reads the query directly instead of keeping a second copy of the state. I'll also keep a m_membershipsSeen flag so the early-return in onMembershipsQuery fires only when both the map and the has-value state are unchanged. The absent→empty transition then emits membershipsChanged, and listeners can re-check membershipsLoaded(). A test should check two things: a first empty result emits the signal and flips membershipsLoaded() to true, and a repeated identical result stays silent.

The header needs the declaration and the member. It is probably also worth checking whether any QML property should surface this.